The map-check tests and the command-line tests each define a game-data constant with the same name in an anonymous namespace. If the test sources are ever compiled as one unit, the two names clash and the build breaks. Both suites should build together without conflict.

Today the map-check test file holds its FGD text in `kGameData`, a `const char* const` raw string. The command-line test file also has a `kGameData`, but as a `const std::string`. Each sits in an anonymous namespace, which is enough when each file is its own translation unit. When several test sources are built as one unit, though, the anonymous namespaces probably merge into one. The result is a redefinition, made worse because the two types differ. Wrapping one of them in yet another namespace would work, but it is clumsy. Giving each constant a name that says what it serves is simpler and clearer.

I'll rename this one `kCheckedGameData` and the other `kCommandGameData`, then update the one use in each file. In this file that use is the `loadText` call in `FindsEveryKindOfProblemWithItsFileLine`; in the other it is the `write("game.fgd", ...)` call. The contents of both constants stay as they are, so the behaviour of the tests does not change. Other test files may reuse the name too, and I still need to check them. No new test is needed. What matters is that the suites compile together and still pass.